Loading a document is meant to refuse any text that would nest elements deep enough to exhaust the XML parser's stack. Today the depth check only counts elements written out in the text. A document type declaration can define entities whose replacement text holds elements, so the real nesting is out of sight, and such a document still reaches the parser. Loading should reject these documents with a clear error. Loading should also be cheaper. The text is currently walked twice, and every "row_data" field of a large matrix is copied before it is read as a number.

Right now `ZIVDocument::readText` calls `nestingWithin`, which runs a full `QXmlStreamReader` pass and counts StartElement and EndElement tokens against `maxDepth`. After that, `QDomDocument::setContent` parses the whole text again. The count sees only elements spelled out literally. Elements that an internal entity would bring in are not counted, so the guard can be passed while the DOM parser still nests deeply. On the reading side, `readReal` takes a `QString` and always goes through `TextNumber::toDouble`. `ZIVMatrix::loadRowData` splits `row_data` into a `QStringList`, which makes one string per field, and only then checks the list size against `MaxRowFields`.

I don't want to tune the stream reader to follow entities. I'll replace it with a small hand-written scanner, which I'll name `parserSafe` because it now answers a wider question. The scanner refuses any `<!` construct that is not a comment or a CDATA section, which covers DOCTYPE. The project's documents never need a document type, so refusing it outright is simpler than working out what its entities expand to. Because the scanner doesn't tokenise, the first pass also gets cheaper.

The scanner has to respect a few parts of the syntax. Comments, CDATA sections and processing instructions are skipped up to their closing marker, so tags inside them don't count. Tags end at the first `>` that is outside a single- or double-quoted value, so a value like `"/>"` neither ends the tag nor makes it look self-closing. A tag counts as self-closing only if its last two characters are `/>`. A construct that never closes sends the scan to the end of the text, and the scan passes; anything malformed is left for the parser to report. An end tag decrements the depth, and the check fires on the increment that goes past `maxDepth`.

For `readReal`, the writer produces short whole numbers. I'll take a `QStringView` and add a fast path: an optional leading minus, then one to 15 ASCII digits, which a `qint64` holds and a double converts exactly. Anything else, including a lone `-`, falls back to `TextNumber::toDouble` on a copy. In `loadRowData` I'll count the spaces first so an oversized row is rejected before any list is built. After that I'll split a `QStringView` so no field is copied. The header comment and the exception message in `readText` also need to mention the document type.

The tests should pin the depth limit at exactly 4 against 5, including an empty element that sits on the fifth level. They should also cover siblings not adding depth, and markup inside comments, processing instructions and CDATA being ignored. Quoted `>` and `/>` must be handled without hiding real depth, a DOCTYPE must be rejected, an unclosed comment must pass, and plain text must pass. A reader-error case should also load a document whose rows come from an entity and check that it fails.